The data-selection window's fetch and send modes, and its data-group bits, are bare numbers (1, 2, and 1/2/4), repeated across the window, the main window and the tests. Give them shared names so callers and tests say what they mean and cannot drift apart.

SetzeModus switches on the literals 1 and 2. The header comment explains them as "1 fetch, 2 send", and callers pass SetzeModus(2) by memory. The main window's Maske builds the selection mask from 1, 2 and 4. The transfer helpers count bit positions 0–2 and use a separate Richtung enum, so one idea has three spellings. I will define kHolen and kSenden, plus kPersonen, kProfile, kFeiertage and kAlle, as constexpr members of TIDD_SEND_DATA, since that window owns both the mode and the ticks. In this file, the case labels become the named modes. The values stay 1 and 2, so behaviour does not change, and any other mode still falls through and leaves the texts as they are.

Elsewhere, Maske, UebertrageGruppe and UebertrageGruppen should use the masks instead of bit shifts, and Richtung gives way to the mode. That lets a single UebertrageDaten(modus) serve both send and fetch. Its handling of the progress window on cancel needs checking: a send hides it, a fetch closes it. The tests should use the names. They should still check that modes 0 and 3 change nothing, and that switching modes keeps the ticks.